Every key press, repaint and description in the target navigator, and each run to a target, copies the layout's whole target list. Nothing needs a private copy. Reading the targets should give a view into the layout's list, so the navigation code no longer reallocates and copies on every event.

Today readTargets builds a new std::vector from the first TargetCount entries of TargetList, clamping the count between 0 and the list's size. targetInDirection takes a const vector reference, and TargetNavigator's Targets callback returns a vector by value, so describe, keyPressEvent and paintEvent each make a fresh copy. No caller changes the copy, so I can return a std::span<const LayoutTarget> over the clamped prefix and have targetInDirection take a span. That keeps the same clamp, so a negative count gives an empty view and a count past the list's end stops at size(). The file uses std::min and std::max, so it should include <algorithm> directly.

The new risk is lifetime. The span is only valid while the layout and its list stay put. So the callback should be called anew at each use and its result never stored. runToTarget probably needs a look, in case it re-reads the layout while it still holds the span. The headers and the navigator need to switch from <vector> to <span>. Tests should pin down the clamping at both ends, that the view's data points into TargetList, and that targetInDirection gives the same results as before.